Each program that records or flattens movies sets the glibc allocator up by hand at the top of main. The two benchmark tools copy only part of those settings, so they no longer measure what the real programs do. All of them should share one allocator setup that cannot drift apart.

This main, and the main of the other recording program, begin with three mallopt calls. M_ARENA_MAX is set to 1, so encoder threads' packets freed by the writer thread do not leave a separate heap to be unmapped and mapped again. M_MMAP_THRESHOLD is raised to 32 MB and M_TRIM_THRESHOLD to 128 MB, so that frames of a few megabytes get reused rather than faulted in every frame. The two benchmarks set only the last two, without the single arena. Their numbers can therefore differ from the programs they claim to mirror. The cause is the copying itself, so I am moving the setup into one function, qtkit::keepFreedMemoryForReuse() in platform/qtkit/ProcessMemory.h. It carries the explanatory comment, and every main calls it first. That also drops the direct <malloc.h> include from each of these files.

The function has to run before anything allocates heavily and before any threads start. Here that means ahead of the NSAutoreleasePool swap, and in the other mains ahead of QCoreApplication. I am keeping all three settings together, so the benchmarks now also get M_ARENA_MAX 1. That changes what they report, which is the point. glibc-specific headers now live in one place, and only that place would need a guard on other libcs. A check could confirm the benchmarks' peak memory now tracks the recorder programs.